Element dispatch in the loss and flow-state code still goes by bare group and variant numbers such as `variant == 1` or `case 3`. Nobody can tell which pipe shape a branch handles without the catalogue beside them, and a renumbering would silently send elements to the wrong formula. The straight-pipe loss calculation should select its branches by the named element kinds, matching the rest of the code.

lossStraightPipe reads `e.kind.variant` into a local int. It treats variant 1 as circular, which takes its diameter and length from va1/va2 instead of the hydraulic diameter and va3. It then switches on the number. Case 1 is the 64/Re laminar friction path. Cases 2 and 4 share rectangleFactor. Case 3 looks up kRingFactor. Everything else calls refuseLaminar. The numbers carry no meaning here. They only line up with computeFlowState's own numeric cases, which are moving to named kinds in the same sweep, so this function has to follow or it becomes the odd one out.

I'll compare `e.kind == Kind::CircularPipe` for the circular flag and switch on `kindOf(e.kind)` with CircularPipe, RectangularPipe/ChannelPipe, AnnularPipe. That keeps the same grouping as computeFlowState, where rectangular and channel also share rectangularSection. OtherFormPipe is not listed, so it still reaches refuseLaminar through default, as variant 5 did before. I should probably check that kindOf maps each named kind to the same element the old number meant. A test should run each straight-pipe kind through the laminar branch and compare zeta and pressure drop against the current numeric behaviour, including that other-form pipes are still refused.